A font height read from a damaged interface file, such as INT_MIN or INT_MAX, should not break text handling. Text metrics need to stay in a range a screen can show, and drawing text with such a font should still work. An extreme height must not produce bad metrics or a glyph bitmap with no size limit.

The test file covers font heights and their sign. It has nothing that feeds in heights at the ends of the int range. In the font code, ForLogFont uses lfHeight as given and only maps 0 to -12. So INT_MIN or INT_MAX probably reaches the rasterizer and the metrics unchanged, and the negation of INT_MIN for a character height would wrap. The fix is to clamp lfHeight to plus or minus kMaxFontHeight, which is 2048, before the cache key is built. This keeps the sign meaning, character height versus cell height, and keeps the default for 0. Rejecting the font outright would break callers that only want some text shown.

The test selects Tahoma at INT_MIN and at INT_MAX. It checks that GetTextMetricsW succeeds, that tmHeight stays within loose bounds (above 1000, below 4000), and that TextOutW of one glyph returns true. It needs climits.